The church-tax explanation for married couples is incomplete. Today it covers only a single taxpayer's yearly church tax. It cannot explain partial-year church-tax liability, a spouse with no tax-levying religion, or how the tax is split between spouses. In Bayern the split is by incomes, elsewhere by tariff tax. Users need each of these steps shown, with the sources of the inputs and the rounding, so they can check the computed amount.

This file documents and re-checks calculation steps. Quellen maps input fields to the form lines they come from. RundungText describes each rounding mode. Nachrechnen recomputes a step from its values through a switch on Verfahren. The rule table now gains the steps for a couple's church tax: the months of liability, the overhang months of only one spouse, and each spouse's share of the base tax. Those steps need two things this file lacks: a procedure that computes the share, and a rounding to the nearest Pfennig with halves up.

For the share I call KirchensteuerAnteilEr with the two sums and a Bayern flag. I treat the third value equal to 1 as meaning Bayern, so the check repeats exactly what the calculation does. I do not rebuild the share with V::Anteil or V::Verhaeltnis, because the rule differs by Land. The CentRund case in RundungText must be added, or the switch there is left without that case. I also map KonfEr/KonfSie and KiStMonateEr/KiStMonateSie to StpflReligionLB and EhegReligionLB.

Tests should cover a Bayern couple and a non-Bayern couple, one spouse without church tax, a share where one income is zero, and a value landing exactly on a half Pfennig.